The applet's window icon currently keeps every embedded size alive as a ready-made pixmap for the whole run. That memory is spent on an icon that is only read when the window is created and when the about box opens. The icon should draw each size only when it is asked for and hold nothing in between. It must still offer the same set of sizes, draw each one at its true size rather than scaling another, and keep the style's disabled and selected looks.

Right now AppletIcon builds a QIcon and calls addPixmap once for each entry in kIcons, rasterising every size from the SVG at startup. The QIcon holds those pixmaps for as long as it lives, roughly 100 kB by my estimate, even though the icon is probably only read when the window is made (into its X property) and again by the about box. I want an icon engine that draws on demand and caches nothing. Its pixmap() renders IconImage at the smaller side of the requested size. actualSize returns that square. availableSizes lists the kIcons sizes. paint honours the device pixel ratio. For non-Normal modes I wrap the fresh pixmap in a plain QIcon and ask for that mode, so the style still supplies the disabled and selected looks. A zero or negative size returns an empty pixmap.

The test should confirm that the icon still advertises seven sizes, running from 16 to 128. At a ratio of 1, each size's pixmap must equal IconImage for that width, so no size is a scaled copy of another. actualSize must echo the requested size. At 32 pixels, the disabled pixmap must differ from the normal one. I need <QPixmap> in the test for the comparison.